The MIME encoding code writes a byte as an escape character followed by two upper-case hex digits in two places: percent-encoding in RFC 2231-style extended parameters and "=XX" in quoted-printable. Each place has its own copy of the same few lines. These should share one implementation, so the two encoders cannot drift apart and later fixes only need to happen once. Output must stay byte-for-byte identical.

Right now extendedParameter builds each piece of a parameter value. A byte that is not a plain token character goes out as '%' plus the two hex digits from bytes::putHexDigits. appendQuotedPrintable does the same thing with '=' for any character that is not literal. The two blocks are identical apart from the escape character and the target buffer. So I'll pull them into a small free helper in the same file, next to utf8Length and plainHeaderByte. It takes the output QByteArray, the escape char and the byte as unsigned char. Both call sites then shrink to a simple if/else.

I considered a helper that returns a three-byte QByteArray. That would add a temporary allocation per escaped byte in a hot loop. Appending in place keeps the present behaviour and cost. The byte must stay unsigned when it reaches putHexDigits, or high bytes like 0xC3 could come out wrong, so the parameter type matters. The caller in appendQuotedPrintable already passes u, and extendedParameter already casts to unsigned char. Line-length accounting in quoted-printable is unchanged because width is computed outside the helper. Tests should check that high bytes encode as "%C3" and "=C3" in upper case, and that reserved characters such as '=' and '%' are escaped. Any existing expected-output tests should still pass unchanged.